Two test files each keep their own private copy of the "deepest programs": the parser-depth tests list, for each construct that nests, how deep it may go, and the CLI run tests build programs as deep as the frame limits allow. Both kinds of program should come from one shared place in the test support code, so any test can reuse them and the nesting limits don't drift apart between files. The tests themselves should stay exactly as they are: same programs, same depths, same expectations.

This test file defines a whole toolkit inside its anonymous namespace. It has `repeat`, `indent`, `assigned` (a task that assigns a value to `x` and returns it) and a `blocks` helper that takes a `std::function` header. It also has the `Nesting` struct, holding a name, the deepest level the parser accepts and a `unit` generator, and the `nestings()` table. Most entries in that table are at 98. `input_shapes` and `defaults` are at 100, `comprehensions` and `indexes` at 97, and `machine_guards` at 99. The CLI run test keeps a parallel set: `calls`, a different `blocks` built on `indented`, `recursive_def`, the `Deep` struct and `deep_programs()`. Both files describe the same thing, the deepest program the system must handle. Only the file that owns a table can use it.

That matters more now because the way running out of stack is handled is changing. `run_with_stack` used to run the body on the caller's stack when no mapping could be had. It will now throw `std::bad_alloc` without running the body, because the limit that refused the mapping also limits how far the caller's stack can grow. `on_execution_stack` and `run_main` document that outcome. To show that the deepest parses and the deepest runs end as errors rather than faults, I probably want both tables usable from more than one test. The honest fix is to move them into one shared header under `testing`, not to copy them again.

So I move `repeat`, `Nesting` and `nestings()` into the shared header, along with the helpers they need. Here I pull them in with `using testing::nestings`, `testing::Nesting` and `testing::repeat`, and drop the local definitions. The run test does the same with `Deep`, `deep_programs` and `recursive_def`. I considered making only one file include the other's helpers, but test sources shouldn't depend on each other. A header in the cli test support area suits both.

One thing to watch: each file had its own `blocks` with a different signature. One takes a task name, a header generator and a level count. The other takes a kind string, a body and a level count. If both go into the shared header they need distinct names, or one of them stays internal to it. I need to check which form the header ends up with. The same goes for `indent` next to `indented` from the support texts. The run test no longer needs `support/texts.h` directly once its helpers move, and this file no longer needs `<functional>`. What remains here, `program`, `kStack`, `kTooDeep` and the `json_depth` use, doesn't touch `std::function`. I still have to check the rest of the file for other uses before dropping the include.

The numbers have to move over byte for byte. Every `deepest` value and every generator string, including the indentation of the gate arms and machine actions and the `" on \"p\", max 5"` suffix for focuses, must stay as it is. Otherwise the existing "accepts at the deepest, rejects one deeper with `kTooDeep`" tests would quietly test something else. `Build`, `ScratchDir` and `StackBoundedChild` stay where they are.

For tests, the existing parameterised ones over `nestings()` and `deep_programs()` should pass unchanged. That is the evidence the move kept everything intact. Beyond that, the native-stack test now pins down the new contract. A request larger than any address space throws `std::bad_alloc` and never runs the body. This replaces the old expectation that the body ran on the caller's own stack and returned 7.